Each table in the label document keeps only an undo on/off flag. Its undo copies are not held with the table. So when a table is deleted, the following tables move down one slot but their undo history does not move with them. Saving a project or a ".tbf" file also leaves stale undo copies behind. In addition, ".tbl"/".tbf" support is only present when something installs the table-file formats. The document should own each table's undo history and use the real table-file readers and writer by default. The tests should cover all of this.

Today the document holds a byte array, m_tableUndoEnable, one byte per slot. The constructor and OnNewDocument memset it to 1. OnDeleteTable shifts it down along with m_tableSlots and m_tableNames, and then resets the last byte to 1. That flag is the only undo state tied to a table slot. The undo copies themselves are not stored in those per-slot arrays, so deleting table 0 cannot carry table 1's copies into slot 0. Saving does not clear them either: ClearUndoAfterProjectSave only touches the templates. In SaveFileByType, the ".tbf" branch returns success without clearing any table undo.

My plan is to replace the flag array with an array of CTableUndo, one per slot. The record flag of each CTableUndo becomes the table's undo enable, so there is no second array to keep in step. OnDeleteTable then moves each undo object along with its slot and sets the last slot to a fresh CTableUndo(). That last slot presumably starts out recording, since the test expects slot 255 to report IsRecordingUndo after a delete. OnNewDocument calls SetRecordUndo(true) on every slot. GetTableUndo(index) exposes the undo object and maps any out-of-range index to 0, which is not how GetTableSlot's clamp is described in the header comment.

For saving, ClearUndoAfterProjectSave clears every table undo. A ".tbf" holds only the current table, so only that slot's undo is cleared, and only after the write succeeds. I am also splitting the ".tbf" error path. A missing writer still goes through ReportSaveFailure. A writer that fails just returns false, because the header now says each format reports its own failures; that avoids a second message box. The formats default to DefaultTableFileFormats(), which wires ImportTableFile, ReadTbfFile and WriteTbfFile from tablefiles.h. This way the application no longer has to install them, and tests can still replace them. That also changes test cleanup: restoring with an empty TableFileFormats would now leave later tests without the real formats, so the cleanup should restore the defaults instead.

The tests should pin down several things. In the delete test, a copy pushed onto table 1 with recording turned off should show up on slot 0 after table 0 is deleted. That means one copy and recording off, while slot 255 is recording again. In the save test, a cell edit plus a pushed copy should be cleared by a project save. A ".txt" save should still fail with no message box. A ".tbf" save to a path whose directory does not exist should fail: the document stays modified, the copy survives, and exactly one box appears, which I expect comes from the writer itself. A ".tbf" save to a valid path should succeed, clear the modified flag and drop the copy.

I still need to check that CTableUndo is move-assignable and default-constructible in the recording state. I also need to check that the test directory helper really makes the "missing" subdirectory unwritable.